DivisionalSign should give the right sign for any longitude, not just one already between 0 and 360. Negative values and values past a full turn should wrap around the circle, so callers need not normalise a raw longitude first.

The existing cases only reach up to 360, which maps back to Aries for D1 and D9, and every other input lies in [0, 360). Nothing in the cases checks a negative longitude or one beyond 720. If the function divides by 30 and takes the sign index without first reducing the longitude properly, a negative input probably gives a negative or wrong index. A plain fmod has the same problem, because its result keeps the sign of the input. I want the function to reduce the longitude into [0, 360) first, adding 360 when the remainder is negative. Then the sign and part follow from the reduced value, so the existing per-division logic stays untouched. One edge case needs care. A tiny negative value plus 360 can round to exactly 360, and that must still count as Aries.

The tests should cover both directions. At D1, -0.5 should give Pisces and 720.5 should give Aries. At D12, -29 wraps to 331, the first part of Pisces, so the answer is Pisces. -27.5 wraps to 332.5, which sits exactly on a part boundary and should move to Aries. That case checks that wrapping happens before the part is computed.